Every write to the case or allowance file first checks that the name still leads to the open file. That check costs about as much as the write itself. The several writes of one program step follow each other within microseconds. Checking before each of them wastes time. Checking once per step should be enough.

Right now SystemDatei::Schreiben calls NamenFolgen(position) before every write. It does this after the size check against off_t. The check catches a backup or sync tool that renames a new file over ours. In that case the other file gets opened, and locked if ours was. A step such as saving after a calculation writes several records back to back, so the check runs again and again with nothing in between to justify it.

I want a nestable group that callers open around one step. The default virtual GruppeBeginnen and GruppeBeenden on Datei do nothing. SystemDatei counts nesting in gruppen_. It sets gefolgt_ after a successful check only if a group is open. A failed check returns early and leaves gefolgt_ false, so the next write checks again. Outside any group, every write still checks. When the outermost group ends, gefolgt_ clears.

I'm doing this with counting rather than an ad hoc flag in each caller, so nested steps stay correct. The cut path may deserve the same treatment; it still needs a look. Datenbestand needs an RAII Schreibgruppe over both files, and Sicherung::NachRechnung should open one.

A test should cover a rename between steps: it must still be detected and locked, and later writes must reach the new file.